The data module's tables are being given descriptive English names: the establishment table is now called `establishment`, the data module `SuiteData`, and the run's store code is just `loja`. The establishment editor still uses the old vocabulary in its parameters and members: `dadosGer` for the establishment result set and `lojaAtual` for the store code. That mix makes the editor harder to read next to the balance routines, which already use the new names. The editor should use the same names without any change in behaviour: the same rows loaded, edited or appended, and the same period derived.

The editor is built with a reference to the run's store code and keeps it as `lojaAtual_`. `setResultSets` takes the establishment result set as `dadosGer` and stores it in `dadosGer_`. It then uses that set to build the one-column CNPJ grid model, the `RowSelector` and the `ColumnBinder`. Two helpers in the anonymous namespace also take the set as `dadosGer`. `linhaDaLoja` checks that the set is open, not empty and on the store's CGC. `periodoDaLinha` derives the period from ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO. `editarLojaOuIncluir`, `exercicioValido` and `BotFecharJanelaClick` compare against `lojaAtual_`.

Nothing here is broken. The data module's members have been renamed (`DadosGer` to `establishment`, `BSPOES` to `balanceLines`, `sqlcon1` to `connection`), and the balance routines already write `establishment` for their local reference. This file is the one place that still says `dadosGer` and `lojaAtual`, so a reader moving between files has to translate. I want the editor to say `establishment` for the result set parameter and `loja` for the store code, in line with the data module's constructor and `storeCodeInto`.

I keep this a pure rename. The header's constructor comment and declarations change with it: `loja` as the parameter, `loja_` as the member, and `establishment` in `setResultSets`. I leave the `dadosGer_` member pointer as it is for now. Renaming it would touch every method body, and it can follow as a separate step. Until then a parameter named `establishment` being stored into `dadosGer_` looks a little inconsistent, but the meaning is clear. The string arguments stay exactly as they are: the column names "CGC", "ANUALTRIMESTRAL", "TRIMESTRE" and "EXERCICIO", and the grid header " CNPJ". Those are database and display names, not code vocabulary.

The edge case I have to be careful with is that `loja_` stays a `const QString&`. The header comment says the store code is "read each time it is needed", so the editor must keep seeing the run's current value rather than a copy taken at construction. A rename that quietly turned it into a `QString` would change behaviour. The same applies to the lambda in `storeCodeInto`, which captures `&loja` by reference. It also matters that the local parameter `establishment` in `setResultSets` does not shadow anything the lambda passed to `setWriter` relies on. That lambda captures only `this` and goes through `linhas_`, so it is unaffected.

Callers need a look too. Whatever constructs `EstablishmentEditor` and calls `setResultSets` probably still passes `dm.DadosGer` and a `lojaAtual` from the old data module type. These must become the `establishment` member of `SuiteData` and the run's `loja`. The compiler will flag any of them I miss, since the old member names no longer exist. The header and the routine files shown already move together with this one.

Tests should pin the unchanged behaviour. `editarLojaOuIncluir` puts the row into edit when a row with CGC equal to `loja_` exists, and appends otherwise. `exercicioValido` returns true when the current row is another store's or the year is valid. It warns and focuses the exercise field when the store's own row has an invalid year. On closing, the store's own row writes DATAINICIAL into PERIODO when the period is defined, and another store's row leaves PERIODO alone. A check that changing the run's store code after construction changes which row counts as "the store's" would confirm that the reference semantics survived.